When writing a view picture together with a dump, if the picture has already taken its destination's name and the dump then cannot take its own, the old picture is supposed to be restored. On a system where names can be swapped but a plain rename over a file is refused, restoring fails silently. The old picture is left under a temporary name that cleanup may then delete, and the error still says the picture "keeps what it held". The old file should really come back, and if it cannot, the message should say where it is and it must not be removed.

Place(true) marks two different outcomes as Placed::kExchanged. One is a true name swap, where our finished file is at the destination and the old file sits at m_temporary. The other is the fallback, where the old file has a second name at m_temporary and a fresh name is renamed over the destination. PutBack handles both the same way: a plain renameat of m_temporary over the destination, clearing m_temporary only if that works. When rename is the very call being refused, this fails. PutBack still resets m_placed to kNothing and returns nothing, so CommitBoth reports "keeps what it held" while our new picture holds the name and the old one sits at a temporary name that is still armed for cleanup.

I am splitting the state. The fallback becomes kBackedUp. For kExchanged, PutBack swaps back with renameat2 and RENAME_EXCHANGE, the same kind of call that succeeded moments earlier. Our file then returns to m_temporary, where Discard deals with it as usual. For kBackedUp, a plain renameat of the second name over the destination remains correct, because the name swap is probably what was unavailable there. I prefer this to a single rename-over for both states, since the swap needs nothing beyond what Place already used. DropOld must treat kBackedUp like kExchanged and unlink the old file's second name.

If putting back fails in either state, the old file is still at m_temporary. So I disarm m_slot, record the full path in m_oldKeptAt, and clear m_temporary so nothing deletes it. After a successful kBackedUp restore, m_temporary no longer names anything of ours, so it is disarmed and cleared too. PutBack now returns bool. CommitBoth uses that result to choose between "keeps what it held" and a message giving where the old content is. The kNew branch is unchanged and reports success.

The test should refuse rename and try to write a picture plus dump, both with and without an existing picture. It should expect exit code 1, the dump's "cannot rename the finished file over it" error, and the "keeps what it held" note. It should also check that the picture's old content or its absence is restored, the dump is untouched, and no temporaries are left. Since the launcher now carries arguments, the tests need a helper that splits it into words.